Computed values and meter readings written to data files carry noise today. A value the meter sent as "22.8" but kept in single precision comes out as 22.7999992370605, and computed results show spurious digits. The files should show computed values at a sensible precision: no exponent, no "-0". A meter's value should come back as the meter's own characters.

DataNumber today writes any double with 'g' and 15 significant digits. A float the meter reported as 22.8 widens to 22.7999992370605, and computed values print to 15 digits whatever their real precision. So I want three helpers next to DataNumber. DataDecimals rounds to a number of places with std::round and adds + 0.0 so that a tiny negative never prints "-0". DataDigits rounds to significant digits by going through 'g' text of that width and parsing it back, then writes it with DataNumber, which keeps the exponent out below 1e15. MeterDouble turns the float into its shortest round-trip text with std::to_chars and parses that, which gives back the meter's own characters.

The test should pin down rounding on both sides of a half step (3.375000001 and 3.374999999 to two places, 6272499999 and 6272500001 to four digits). It should also cover -0.004 becoming "0" and negative floats like -5.3f.